The benchmarks judge the main thread's responsiveness by the wall-clock length of the longest event-loop turn. On a busy or shared machine, that length includes time when other processes held the cores. A long turn can't be traced either to our own work or to contention. Both the dashboard-reply benchmark and the server-list refresh benchmark should also report how much CPU time the main thread actually used in its busiest turn over the same window. Then a missed frame budget can be blamed on the program or on the machine.

Right now spinFor times each turn of the loop with nowNs(). Turns where loopTurn() reports less than 1.0 are skipped as idle. The rest are appended to a static list as start/end pairs, and the list is cleared once it grows past 1'000'000 entries. longestTurnMs then returns the widest wall-clock span among turns that ended after fromNs and began before toNs. Wall time is the only thing recorded, so a turn stretched by preemption looks exactly like a turn full of our own work. That is the whole problem: the figure mixes the program's cost with the machine's load.

I want a per-thread CPU clock alongside the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time. That is what I need, because spinFor runs on the main thread, and a process-wide CPU clock would also count worker threads. I'll read it at the start of each turn next to nowNs(). For kept turns I'll store the difference in a small struct that holds start, end and cpuNs, replacing the pair. That means longestTurnMs has to switch from structured bindings to the named fields, with the same overlap test. A new busiestTurnCpuMs uses that identical window test and returns the largest cpuNs. That way both figures describe the same set of turns. I'm not taking CPU time as a share of wall time, because the maximum CPU in any one turn is the quantity that compares directly against the frame budget.

The header needs both declarations, and threadCpuNs should be public. The server-list benchmark pumps processEvents itself rather than going through spinFor, so it will read the clock around its own turns. The dashboard benchmark will collect and print the median and worst. A test should pin down two things: an injected busy-wait turn yields CPU time close to its wall time, and a sleeping turn yields near-zero CPU time. It should also check that the window filter matches longestTurnMs exactly.